Some single-statement loop bodies in the MD5 and SHA-256 tests sit on the same line as their `for` header, unlike the project's usual formatting. Those tests should match the house style so that the formatter reports no differences and future diffs stay clean.

The MD5 and SHA-256 byte-by-byte tests feed each character of `v.message` to `Md5Feed` or `Sha256Feed` in a one-line `for` loop, with the body on the header line. The same pattern of moving a loop body onto its own indented line turns up in the hashing, crypto and contract code elsewhere. So this is probably a formatter rule being applied across the whole tree, not a fix to any logic. I am not adding braces or rewriting the loops. Keeping the statement unchanged and only breaking the line keeps behaviour identical and leaves a purely cosmetic diff.

Nothing changes at runtime. Each byte is still fed one at a time, and the digest is still compared as hex against `v.digest`. The existing test vectors already cover this and should keep passing without edits. No new test is needed. The real check is that the formatter leaves this file untouched after the change.